The settings file reader and the resource table reader each decode backslash escapes their own way and disagree: the settings reader drops any unknown backslash, so a value like Dialog\Program loses it. Both should read and write one-line text by one shared rule.

Today the settings document has its own escape and unescape in an anonymous namespace. Its unescape turns every backslash pair into the second character, apart from "n" and "r", which become LF and CR. A value containing Dialog\Program therefore comes back as DialogProgram. UnescapeTableText in the dialog template code already does this correctly: it decodes only \n, \t, \r and \\, and keeps any other backslash as it is. I am moving one escape and unescape pair into the platform text helpers, taking over the table rules, and pointing every caller at it: the settings document, ParseDialogTemplates, and the string table reader in the resource chain. I will then delete UnescapeTableText and its declaration, and fix the comment on ControlTemplate::text.

The escape side still writes only \\, \n and \r. A literal tab is stored raw, and a literal "\t" in a value is written as "\\t", so it reads back unchanged. A lone trailing backslash stays as itself. Tests should pin down four things: a round trip of values holding backslashes, CR and LF; Dialog\Program surviving a read; \t becoming a tab; and a trailing backslash being kept.